The test helpers that write movie files describe their input with structs called "specs". The raw AVI one is AviSpec and the encoded-movie one is EncodedMovieSpec. "Spec" doesn't say what the struct holds. One is a byte layout of an AVI file, and the other is a set of encoder and container settings. Rename both so the names say this, and update every test that uses them, so the suites still build and pass unchanged.

The movie test helpers declare two structs. AviSpec holds width, height, frame count and the stored-width and stored-height overrides that WriteRawAvi turns into an uncompressed AVI. EncodedMovieSpec holds the container name, encoder names, size, rate and bit rates passed to WriteEncodedMovie. The AVI struct describes how the file's bytes are laid out, and the header's declaration of WriteRawAvi already names its parameter "layout", so AviLayout fits. The encoded one is a set of choices for libavcodec and libavformat, so EncodedMovieSettings reads better than "Layout". I'm renaming rather than adding aliases so there aren't two names for one thing.

This is a pure rename. It covers the header, WriteRawAvi, OpenTrack, WriteEncoded, WriteEncodedMovie, WriteFfv1Matroska, and every test. That includes this file's three uses: the parameterised ATinyAviPlaysFrameByFrameIntoItsGraph, the long-name test, and the fixture SetUp that sets fileBytes to kMovieBytes. Locals named "spec" in the timing fixture become "settings" to match. No field or default changes. The existing tests are the check: if everything compiles and they pass as before, the rename is complete, and grepping for leftover "Spec" uses confirms nothing was missed.